The program's own cue and info containers are called `OVCueList` and `OVInfoList`. The "OV" prefix is unclear to anyone reading the code. The rest of each name repeats the interfaces they implement, `Oap::CueList` and `Oap::InfoList`. So in signatures, save requests and tests it is hard to tell the concrete storage from the interface at a glance.

I want both concrete classes to have plain, self-explanatory names that clearly differ from the interface names. All users and the unit tests should follow the new names, and behaviour should not change at all.

Today the cue container is a final class deriving from `Oap::CueList`. It stores named positions in seconds with an optional description. Its entries keep their addresses while the list grows. It adds `clear`, `copyFrom`, `shiftDeleted`, `shiftInserted` and `sort` on top of the interface's `Get`, `Add`, `Set`, `SetPosition` and `Remove`. The info container is a final class deriving from `Oap::InfoList`. Its constructor sets `count` to `Oap::infoItemCount`, and it adds `copyFrom` and `hasInformationToLose`.

Both are named with an "OV" prefix followed by the interface's own name. The prefix carries no meaning I can explain to a newcomer. The suffix makes `OVCueList*` and `Oap::CueList&` look like the same thing. Yet the code depends on the difference. `cueSheetText` takes the interface, copies it into a concrete list and sorts that copy. `SaveRequest` holds pointers to the concrete types.

I am giving the concrete classes table names, `CueTable` and `InfoTable`. That keeps "cue" and "info" for searchability and drops the prefix. The noun differs from the interface's "List", so a reader always knows which side they are on.

I considered simply dropping the prefix and leaning on the `Oap` namespace. Two classes both called `CueList` in different namespaces invite exactly the confusion I want to remove. It could also cause ambiguity wherever a `using` brings `Oap` names in. A type alias that keeps the old names alive is also out, because it leaves two spellings for one type. Moving the classes into a namespace of their own would be a larger change for no gain. `InfoItem` stays a namespace with its `items` table as it is.

The rename has to reach every place the names are spelled. That means the header's class declarations, including the deleted copy constructor and copy assignment of the cue container and the inline info constructor. It means every out-of-line member definition in the implementation, and the `SaveRequest` fields. It also covers the fuzzer entry point, which builds both containers and attaches them to a `Wave`, and `cueSheetText`'s temporary sorted copy. The host-save tests, the wave cue tests with `saveSilence` and the `Opened` struct, and this test file with its `contents` helper need it too. I still need a project-wide search for any remaining spelling of the old names in comments, documentation or build scripts.

In this test file, the test suite names `OVCueList` and `OVInfoList` also become the new class names, so the suites read consistently. That changes the names under which Google Test reports them. Any test filter in scripts or CI that selects those suites probably needs the same update and still needs a look. The `CueSheet` and `CueSheetParse` suites keep their names, and only the container type inside them changes.

Nothing about behaviour moves. The bounds checks in `Get`, `Set` and `Remove`, the rejection of a cue with no name, the stable neighbour-swap sort, and the range deletion that keeps a cue at the range's end all stay as they are. The info count of eleven and the round-trip of cue sheet positions also stay. So the existing tests are the right pin: same bodies, same expectations, only the spelled type names differ. If the project compiles and every one of these tests still passes, including the randomized comparison against the vector model, the rename is complete in the compiled code and harmless.